The concordia curve formulas on the "R.V." sheet hard-code cell addresses such as R199C13, R197C5:R198C6, the R200–R265 grid, the ellipse cells at R399–R401 and a Report range of R1001–R1500. The same positions are also typed by hand elsewhere in the project. If any of those cells move, the formulas quietly point at the wrong place. I want these formulas to take their addresses from the project's shared description of the sheet layout. The formula text the workbook receives must stay exactly the same, so existing reports do not change.

Today BuildConcordiaCurve builds every formula from string literals and fx() calls that carry fixed R1C1 addresses. The active-analysis lambda indexes the summary block with "R199C13". The window cells compare against R197C5, R198C5, R197C6 and R198C6, and they sum R200C7:R265C7 and the other flag columns. The tick formula reads R199C6 and R199C5. The element pattern indexes Report!R1001C[-10]:R1500C[-10] with R.V.!R199C13. The ellipse points read R399C4, R399C5, R400C and R401C5. None of these numbers ties back to anything else, so the layout knowledge lives in several places at once.

The fix is to derive each address from named row and column constants for the concordia area of the reference sheet, which I'll alias as cr and cc. The R1C1 text comes from the shared helpers: cellR1C1, areaR1C1 and rowR1C1 for same-sheet references, summaryRef for ElementSummary ranges, and referenceCellRef for the qualified R.V.! reference used from the Report-indexing formula. I considered folding everything into fx() with the constants as arguments, since the code already uses fx everywhere. But the helpers already encode the "RxCy", "RxCy:RzCw" and "ElementSummary!" spelling, so composing named pieces reads better and cannot drift. I'll keep fx only where the range uses relative columns: the Report range built from kNormalizedHeaderRow + 1 through + 500, which is probably 1001–1500.

To cut repetition I'll precompute the grid columns (ages, xs), the four bounds (lowerX/Y, upperX/Y) and the "below"/"above" SUM pairs, then splice them into the window formulas. rowR1C1(kUpperBoundRow) has to keep the relative-column form of R198C in the max-window formula. rowR1C1(kEllipseSigmaRow) likewise has to keep R400C, because the ellipse formulas in columns 4 and 5 rely on that relative column to pick sx or sy. If a helper emitted an absolute column there, the Y ellipse would silently use sx. The lambda's parameters become std::int32_t to match the helpers' types, which needs <cstdint>.

The write positions themselves, the valueAt/formulaTo row and column arguments, I'll leave as literals for now. They still duplicate the constants, and that is worth a follow-up, but this change only targets the references inside formula text. Other files are getting the same treatment for Calculation, oxide and isotope-table references, so the header with these constants has to define the concordia rows and columns consistently with the old numbers. I still need to check that every value matches: window row 199, bounds 197 and 198, grid 200–265, and ellipse rows 399–401.

One subtlety concerns the "Min" and "Max" labels. The bounds sit in columns 5 and 6, which the names call X and Y. The window row reuses those same columns for the found minimum and maximum age, and the tick formula subtracts them. So the naming is a little overloaded, but the addresses must still come out as R199C6-R199C5. I'll also let clang-format reflow the applyWrites initializer.

A test should pin down that the formula strings written to R.V. are byte-identical to the old ones. That covers the window formulas at (199,5) and (199,6), the flag columns, ticks, the Report INDEX at row 200, and the ellipse formulas at row 403. It should check both an unqualified and an R.V.!-qualified reference, and that the autoFilled ellipse keeps the relative R400C.